When the disk is full at start-up and the program has to repair a data file, it gets the situation wrong. A damaged index needs the file rebuilt beside the old one, and a missing index must be built inside the file. When there is no room for either, the user is told the file is damaged and is pointed towards restoring a backup, even though every row is intact. What should happen instead: one warning that says the disk is full and names the file, no offer to restore, the start-up carries on with the file untouched, and the repair is tried again at the next start.

Right now `reconstroi` builds the new file and catches every `std::exception` as a plain failure. That failure sends it to `arquivoComProblema` with a `DamagedFile`, whose message advises restoring a backup. A `DiskFull` raised while the rows are copied probably lands in that same catch, so a healthy file gets called damaged. The re-creation of a missing index in step 5 of `VerificaTabelas` has no such handling at all. I expect a full disk there to escape and stop the start-up, but that still needs a look.

The fix on the engine side is to keep `DiskFull` apart. `reconstroi` catches it, cleans up the `.reconstrucao` file and its journal as it does now, and then rethrows it rather than naming the file damaged. A small helper in `VerificaTabelas` wraps the repairs of steps 4 and 5 for each file. It catches `DiskFull`, warns once with the full-disk text and the file's native path, and skips that file's further repairs for this run. I prefer this to teaching each repair site its own message. That way one file yields one warning, however many of its indexes are missing.

Most of the work is the test. I can't fill a real filesystem in a unit test without privileges or a special mount. The engine does have a hook for this, though: its default VFS lets a caller replace system calls through `xSetSystemCall`. I'll swap `pwrite`, `pwrite64` and `write` for versions that fail with `ENOSPC` only when the write would make the file longer. They find that out through `fstat`, and for `write` through the current `lseek` position. If `fstat` fails, the write counts as one that lengthens the file. This matches a real full disk: pages already in the file can still be rewritten, and only growth is refused. The test has to link `sqlite3.h` for this, and the Qt driver has to use that same library, or the hook never reaches the real writes. I need to check that.

Both paths need coverage, so the test is data-driven. In the damaged case, `test::danificaRaiz` breaks the root of `bd8vinc_Main` over 2000 rows, which forces a rebuild into a new file. In the missing case, I drop the index and `VACUUM` the file so no free pages are left, and the index can only be built past the end of the file. Without the vacuum, the index might fit in freed pages and the case would prove nothing. The fake full disk has to let go once the warning is shown. So the presenter's `onShow` calls `liberaEspaco`, and the destructor calls it too so the test can't leave it behind. Then the second start runs with room on the disk.

The test has to pin down several things. `Inicia` succeeds and the main form and data module exist. The initial-restore callback is never called. Exactly one box appears, a Warning that starts with "Não há espaço livre no disco", contains the native path and does not contain "danificado". All 2000 rows can be read with `NOT INDEXED`. After `Libera`, the file is byte-for-byte what it was, and no `.reconstrucao` file is left.

The second start proves that the repair really was deferred and not given up. It shows no new box, `ArquivoDanificado()` is empty, and `bd8vinc_Main` is back in `sqlite_master`. I also need to update the header comment of `VerificaTabelas`, so it says a full disk during steps 4 and 5 is not damage and that the check still returns true when every table exists.